Freeing large values in the background currently takes threads from the toolkit's global pool. While the windows' thread settles, one of those pool threads sits idle for up to a second. The window's painter also spreads its large fills over that same pool, so on a one-core machine the window's own paint waits behind the freeing's wait. The freeing also waits for the windows even when none is shown, which makes the next import overlap it. After a million records are freed, the process keeps hundreds of megabytes it no longer uses. Tests also need a way to wait until all freeing is done.

Today `Run` hands each value to the global `QThreadPool`. While the windows' thread is watched, the value goes onto `m_Settling`, and the first such value starts `GateForWindows`. That one pool task waits in `WaitToSettle` for everything queued when it began. It then moves the covered work to `m_Freeable` and starts one `FreeOldestWork` per value. Without a pool the work runs inline. `WaitsForWindows` returns true as soon as the watch exists, whether or not anything is on screen. The tests wait for the pool itself with `waitForDone`.

The gate is the problem. It occupies a pool thread doing nothing for up to `kMostSettleWait`. The window's painter uses that pool for large fills, so with one core the paint queues behind the gate. Waiting only when a watch exists is also the wrong test. A program whose windows are gone, or a document closed with no window on screen, still delays its freeing by up to a second, and the next import then runs beside it. Finally, nothing ever returns the freed memory to the system.

I want one thread of my own, started with the first work and detached, running `FreeInTurn` over a single queue ordered oldest first. Each `SReleaseWork` carries a number and a flag saying whether it waits for windows. The queue keeps `m_SettledUpTo`. When the oldest item waits and is newer than the settled mark, the thread computes one wait over all waiting items that need it: the latest count of waits and the earliest deadline, so no item waits longer than it would alone. It waits outside the lock, then raises the mark to the last number handed over before the wait began. A condition variable replaces the pool's task starts. I considered keeping a pool task per value after the gate, but since the freeing thread must exist anyway, freeing in turn on it is simpler. It also keeps the pool entirely free for the painter. Because frees at the program's end may overlap the freeing thread's, the `NoteFreeing` counter, renamed `m_FreeingNow`, still guards `mallopt` under its own lock, apart from the queue's lock.

`WaitsForWindows` must return `WindowsShown()`, which means the event-loop watcher has to track exposed windows. It notes Expose, Hide and surface destruction, and seeds the set from the top-level windows when the watch starts. Other threads cannot ask the application for its windows, so the watcher records them for them. Giving memory back through `CmnGiveBackFreedMemory` walks every arena under its lock, the main arena included, which would freeze a shown window. So I only trim when the queue has drained, at least `kGiveBackParts` parts have been freed since the last trim, and no window is shown.

A few edge cases need care. Work that does not wait, queued behind work that does, still waits its turn, because order is kept. The thread is never joined, so an `atexit` handler frees whatever remains on the exiting thread. It then waits until the freeing thread's in-hand count, `m_Freeing`, drops to zero, so a leak checker finds nothing unfreed. `m_Freeing` is separate from the queue's emptiness so that `WaitForFreeing` can report true only when nothing is queued and nothing is in hand. The inline path without an application goes away; the thread runs regardless.

Tests should switch from `waitForDone` to `WaitForFreeing`. They should check that with the watch on but no window shown, a value is freed at once, both when handed over here and when handed over by another thread. With a shown window, values should wait for settling, none past their second, while every pool thread stays available. A large freeing should visibly lower the process's memory afterwards.